Game tests reach straight into the app's public members, such as its update count, to time their checks. CGameApp is meant to keep these private, so the tests should read them through the app's accessors. That way the app can change how it stores them without breaking every test.

Right now the level-sound test reads app.mUpdateCount twice inside its replay step. It reads it once to advance the sound output and once to decide when to close, stopping once the count reaches kept.Updates. Many other tests do the same thing with mUpdateCount. A few also read mDDInterface and mWidgetManager. CGameApp already offers GetUpdateCount, GetDisplay and GetWidgetManager, so each of these reads can move to the matching call. I'm not adding a test-only friend or a wrapper, because the public getter is the plain route and keeps the tests on the same surface as any other client.

The behaviour must stay exactly the same. Every comparison keeps its operator and its offset, for example ">= kept.Updates" and "+ 200" on the limit. That matters because replays and screenshot timings depend on exact update numbers. The shared replay helper that records EndedAt has to switch as well, or the two sides could drift. Once every use has moved, the existing tests are the check. This one should still reach the level end at the recorded update and still hear the chapter4 track playing.